Shop page edits only reach the image when Save is pressed, so they cannot be undone step by step, and the page does not notice when undo or redo changes its bytes. Each edit should be stored as made, as one undoable step. The page should then refresh when the price table or starting gil changes underneath it.

The shop page is about to commit each field as it is edited. It also has to follow byte changes through followImage. For that it needs to tell whether a changed range touches the price table or the starting gil. The header gives only the start offsets: kPriceTable with kPriceEntryCount entries, and kStartingGil, which the comment says is three bytes, little-endian. WriteStartingGil hard-codes that 3 in its loop. I will name the extents as kPriceTableSize, two bytes per entry times kPriceEntryCount, and kStartingGilSize, 3. This is better than scattering the arithmetic across the page and the model.

WriteStartingGil should loop to kStartingGilSize so the width lives in one place. A range check should be half-open: a change that ends exactly at the table start must not count as touching it. Tests should pin down that each edit lands in the image as made. They should also check that the final bytes match what a single store at Save would write, including an emptied box keeping the value as loaded.